Loading quote pages ahead rebuilds the whole request from scratch for every page, even though each page's request differs from the first only in its address. For long listings this is repeated, wasted work. Later pages should reuse the first page's request and swap in the new address, while keeping exactly the same headers as before.

Today PagesAhead calls request_.exchangeFor for every page it starts. That builds the full HttpExchange each time: the default headers, the caller's extra lines and cookies, and the Referer. For page after page of the same listing, nearly all of that comes out the same. So I'll keep the first page's exchange in an optional inside PagesAhead. Each later page copies it and changes only the url, which has user information stripped, and the Referer, which is recomputed with refererOf. An alternative is caching headers inside HttpRequestObject, but that would hide state in an object that is otherwise const for fetching. Passing the template in explicitly keeps things clear.

The copy is only valid when the headers don't depend on anything that can change between calls. If default headers are off, if there are extra header lines, or if there is a cookie source, I fall back to exchangeFor, because those texts must be read fresh. The same goes for an address containing a blank, a control byte or anything at or above 0x7F, since header text would trim or split it. If the template has no Referer header, I also rebuild. Tests should check that exchangeLike gives the same url and headers as exchangeFor for plain addresses, and that each fallback case matches exchangeFor too.